The compile-time chain ordering picks a codec's chain membership by comparing its loader function pointer against null. A function's address is not a constant every build may compare, so some compilers may reject it. Chain membership should follow from a plain constant the table already carries.

Right now ChainOrderOfTable, a consteval routine, skips any row whose chain_loader is null. In a constant expression, that asks whether a function's address is null, and not every build accepts that. chain_order defaults to 0, so it cannot tell "not in the chain" apart from "first in the chain". I want chain_order alone to decide membership. So the default becomes -1, meaning not in the chain, and the consteval loop skips rows with chain_order below 0. The field's comment should explain why. The catch is that every table row that has a chain_loader must now set chain_order to 0 or more. Any row that relied on the old default of 0 would quietly drop out of the chain, so I still need to check the table entries.

In the tests, the chain test's expected list should be built from chain_order >= 0, the same rule the code now uses. The registry's well-formedness test should check that having a chain_loader and having a non-negative chain_order always go together. That catches any row that sets one without the other.